Several source files no longer match the project's formatting rules. Some lines run past the column limit, one file uses two-space indentation, and there are stray blank lines and short functions laid out inconsistently. We want the whole tree reformatted so the formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In the MarbleNet backend weight upload code, a few calls run past the line limit. One is the queue_tensor_bytes call that passes assets::encode_tensor_f32 in fold_marblenet_conv_batch_norm. The others are the calls to fold_marblenet_conv_batch_norm inside upload_marblenet_weights, for the separable pointwise convolution and for the plain conv/batch-norm repeats. The formatter would break each of them differently. The fix is to break them the way it would: wrap the argument after the first one, or put the call on a continuation line after the assignment or push_back. I am not rewording anything or adding helpers to shorten these lines. That would mix logic changes into a formatting pass and make the change harder to review.

This file is one of several in the same sweep. There are other capability builders, the builtin loader list with its two-space indentation, the KV cache, the Qwen3 ASR package registration, the MarbleNet runtime, and some test assertions. The formatter also joins short bodies such as set_window_frames back onto one line and aligns trailing comments, so I accept its output there too. Nothing changes at the token level, so no new tests are needed. The existing unit tests should still pass unchanged, and running the format check over the tree should report no differences afterwards.